In the report-printing test helpers and tests, every ReportSpec value is called `spec`. This covers MultiPageReport, the Print and Printer fixtures, and the CUPS, PDF and command-line tests. The name says nothing about what the value holds, which is the contents of the fake report: page count, header fields, raw data and the orientation switch. Rename it consistently so the tests read more clearly. Behaviour must not change.

Right now MultiPageReport takes a `const ReportSpec& spec`. It copies spec.Header, sets totalPages from spec.Pages, loops over the pages, and reads RawData and LandscapeAfterPage. The test fixtures pass their own `spec` through to it, and individual tests build a `spec`, tweak Header fields such as pageWidth, duplex, copies, paperBin or outputFile, then print it. "Spec" is vague next to things like PdfFacts and the printer's page size arguments. I'll rename the variable to `contents`, since it describes what ends up inside the written .rpt file.

This is purely a local rename. The ReportSpec type and its members stay as they are. Only parameter and variable names change: in the header declaration and the definition of MultiPageReport, in Print, Printer and Titled, and in each test body that builds one. Because parameter names in a declaration don't affect linkage, a partial rename would still compile. So I'll grep for any remaining `spec` uses of ReportSpec to keep the naming consistent. No new test is needed. The existing CUPS, PDF and command-line tests should pass unchanged, and that confirms nothing shifted.